Language detection ignores the LANGUAGE variable. Someone with LANG=en_US.UTF-8 and LANGUAGE=zh_CN:en gets English, even though other programs on the system show them Chinese. The desktop program and the CLI should pick the language the way the system chooses messages, and both should follow the same rule. If the locale is C or POSIX, LANGUAGE should be ignored, as it is elsewhere.

Right now LanguageOfEnvironment returns the language of the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and English if none is set. LANGUAGE is never consulted. The desktop startup also bypasses this path: it uses QLocale::system().name(). So I will have the startup path call LanguageOfEnvironment, which keeps the GUI and CLI in agreement. Inside the function I first find the locale, then apply gettext's rule. LANGUAGE is skipped when the locale is empty, or when its base (the part before any '.') is C or POSIX. Otherwise I walk the colon-separated list and take the first entry that ParseLanguage accepts. If none matches, as with "de:fr", I fall back to LanguageOfLocale of the locale. The split has to cope with a trailing or missing ':' without reading past the end.

The unit test should set LC_ALL, LANG, LANGUAGE and LC_MESSAGES for each case. It needs to check that LANGUAGE beats LANG, that earlier unknown entries are skipped, that an unrecognized list falls back, that C.UTF-8 and an empty locale both ignore LANGUAGE, and that LC_ALL wins when LANGUAGE is empty. The test must unset the variables afterwards. The existing CLI tests set LANG explicitly, so they now also need LANGUAGE= so the outer environment cannot leak in. I will also add a CLI case with LANGUAGE=zh_CN:en.